The table list reader hands back its names as a bare QStringList. We want that result to hold the names in their own collection type. Callers that need plain strings should still get them in the same row order, including the partial names kept after a failed fetch.

Today `readTableList` fills `TableListResult::names` as a QStringList. Callers use it directly: `buildDumpText` assigns it into its `names` QStringList, and the tests compare it with `EXPECT_EQ` against a QStringList. Once `names` becomes a dedicated collection, those places no longer compile or compare as they should. The collection should keep `size()` working, since the dump test still asserts four entries through it, and it should offer a `toStringList()` conversion for callers that want strings. Converting at each use site is probably better than handing every consumer the new type, because the dump code and test helpers such as `numberedNames` are built around QStringList.

Other users of `TableListResult::names` across the project still need a look so each one converts the same way. The tests should pin two things. First, the converted list matches the inserted names in row order. Second, when the fetch fails midway, the three names read before the ORA-03113 error survive the conversion unchanged. In that case the error, the empty count text and the empty `strTableListTxt` behave as they did before.